A failed download that keeps a control record now throws its partial file away unless some range request was answered as asked. A download whose server stalled, went away or returned an error after only its first answer therefore loses everything it fetched, though a later run could continue it. The partial file should be dropped only when the server showed it cannot be continued. Separately, an unusable old record should leave nothing behind to mislead a later run once the new record exists.

Today conclude() keeps the partial file only when the task was stopped on request, the file is complete, or m_rangeAnswered is set and m_undeliverable is not. m_rangeAnswered is raised by noteRangeAnswered(), which Connection calls from continuedHead() and when a 206 fits in partHead(). A plain stall or an error status before any range answer never sets it, so the bytes are lost. I want to turn the logic around and track the opposite: m_answerMisfit, raised by noteAnswerMisfit() when an answer cannot belong to this file. That means a changed version, a Content-Range at the wrong position or with the wrong total, a 200 of another length, any other 206, or a 416. An error status stays a plain fail(), because the server may serve the rest later. conclude() then drops the partial only when the ranges were ignored, an answer misfit, or answers kept ending short.

The second problem is the single m_abandonedPartial string. It removes the old partial only when the record named one. A damaged record, or one naming a foreign file, leaves stray partials beside the final path. The old record itself stays when the new one gets a numbered final name. When the continuation cannot open, the unusable partial is not recorded at all. I'll replace the string with a small struct holding the record path, the partial path, and the final path to sweep. A helper, removeAbandoned, runs once the new keeper starts, unlinks the old record only if its path differs from the new one, and spares the new partial.

Tests should pin down three things. A stall after the first answer keeps the partial. A wrong Content-Range total drops it. A damaged record under a numbered final name leaves neither record nor strays behind.